Batch lines that set MS_MDL and RIS_PARAMETERS put the path in unquoted. An install folder or parameters file path holding "&" or "%" breaks the line or gets expanded. Each path should be set exactly as given, and a path with characters no path may hold should be refused with a clear error.

Today the linkage run builds "SET MS_MDL=" plus the folder, and both RIS client wrappers build "set RIS_PARAMETERS=" plus the params file, all by plain concatenation. cmd reads "&" in such a path as a command separator and expands "%name%", so a folder under an odd install path changes what runs. QuoteString already quotes a whole text and doubles "%", and it raises error 1 on a double quote or control character. Quoting only the value would leave the quotes inside the variable. So I'll quote the whole assignment, set "name=path", which keeps the value clean. I'll run CheckPathCharacters first, so the error names what kind of path was bad. An empty path then simply clears the variable.

I'm putting this in one helper declared next to QuoteString. The linkage run, DesignTableCopy's withParams and RisParamsAccess's clientCommand can all share it. While I'm in the linkage run, the "-wa" app argument gets quoted as well. Tests should pin the exact output for a plain path, a path with "&" and "%" (expect "%%"), an empty path, and the error for a path holding a double quote.